Listing a container's table as JSON is much slower than it should be on large tables. Every entry pays for several heap allocations and its own write to the output stream, so a table with many entries spends most of its time on overhead rather than on the data. I want the JSON listing to run at about the speed of a plain copy while producing exactly the same bytes as now, including Latin-1 names re-encoded as UTF-8, the problems array, and the opening and closing brackets. This matters because scripts run the listing over big archives.

Today `EntryJsonWriter` keeps the separators and keys as `std::string`s and builds each object in a reused `text` member. Numbers go in through `std::to_chars`. The name is converted from Latin-1 into another reused string and is then wrapped in a fresh `Json` and dumped, which copies the name and returns a new string. A non-empty problems list is dumped the same way. Finally each object goes to the stream with `out_ << o.text`. So every entry costs at least two allocations for the name and one stream insertion, and each number and key is a separate append with its own capacity check.

My plan is to stop writing per entry and append into one growing buffer that is flushed in large pieces. The list command is getting a chunked output for its plain-text path, so I will use that same buffer here. The writer then appends to `output.text()` and calls `Appended()` after each object. The constructor and destructor write their brackets into that buffer as well. Flushing the last chunk on destruction is up to the chunked output, and I still need to confirm that it does this.

For the name I want nlohmann to keep doing the escaping, but I do not want it allocating. I will hold one `Json` string value and fill its underlying string in place through `get_ref`. A single `nlohmann::detail::serializer` will dump into the output string through an `output_adapter`, so the escaped text lands straight in the buffer. Calling `dump` with ensure_ascii false and no indent matches what `Json(...).dump()` produced. The serializer throws on invalid UTF-8, but the converted name is always valid. The Latin-1 conversion gains a fast path: OR all the bytes together, and if nothing reaches 0x80, assign the name directly. Most names are plain ASCII.

The fixed text and the numbers make up most of the rest. I could keep string appends and just switch number formatting, but that still leaves about a dozen appends per object. Instead I will build the text before the name, and the text after it, in a stack buffer, and append each with a single call. Keys become fixed 32-byte fragments that are always copied as a whole, which lets the compiler emit one fixed-size copy. The cost is slack. The buffer must leave room for the whole 32 bytes after the last fragment and for whatever the decimal writer may write past its end. Seven fragments plus five numbers sit well inside 512 bytes. A fragment longer than its room throws `length_error` when it is built, so a renamed key cannot silently overflow. Numbers narrow to `int32_t`, since the table fields appear to be 32-bit. I should check that `Index` is too.

The empty problems list becomes one fragment that also closes the object. A non-empty list is still dumped through the serializer, followed by the closing brace. The separator before the first object stays a bare newline and later ones stay comma-newline, and an empty listing still ends as `]` plus newline.

Tests should compare the output byte for byte against the current writer. Cases to cover: an empty table, ASCII names, names with high Latin-1 bytes, names that need JSON escaping such as quotes or backslashes, negative and extreme 32-bit values, entries with and without problems, and a table large enough to cross several chunk flushes, with all of the output present once the writer is destroyed.